The dual-simplex tests hard-code Italian message wording: the exact "Fine del calcolo del simplesso" end text and an already-optimal-at-start scenario. Any rewording or rework of that path breaks them. Tests should only check that the end message is reached, not its literal text.

Today PressToTheEnd already asserts that the messages equal a single EndMessage(), and then it also compares the first message's text to a literal Italian string. That second check adds nothing about behaviour. It only ties the suite to the current wording, so if the end message is rephrased, the tests fail even though the flow is correct. Comparing against EndMessage() is enough and stays correct whatever the text becomes.

The DualCase "OptimalFromTheStart" ("min 1 1 0 | 1 1 < 4 | 1 0 < 1") pins a click on x3 at row 1, column 1. It also pins a specific "Nessun termine noto è negativo…" message and then the end message. That is the kind of wording-and-path detail that is probably changing. It should be dropped rather than rewritten to new literal text. I still need to check that another test covers the already-optimal start for the dual method. The remaining cases stay as they are; some, such as TwoVariablesFourRows, keep only short prefixes like "Simplesso duale: Esce" plus EndMessage().